When dust lands beside moving content, such as a walker's leg over the ground, the detector finds a speck smaller than the dust. The frames either side explain part of it, so the temporal fill leaves a faint ring of dust around the patch. The fill should also take in that missed rim there, as it already does under heavy grain. It must not reach past the rim, and it must leave still surroundings alone.

Today BZ_OuInterpolateSpeckTemporally widens its fill only for a speck underHeavyGrain. It takes in the rim beside the speck that departs from the fill in the speck's direction by more than the measured grain. Beside moving content the detector also cuts the speck short, because a neighbour frame in which the content stood there explains those pixels, but nothing widens the fill, so a ring of dust survives. Whether a speck sits beside motion is probably best judged from how poorly a used neighbour matches the surroundings. That is only known once the neighbours are matched, so the write box has to allow the larger ring count for any temporal fill not under heavy grain. The bar has to be stricter than under grain: more than the grain plus half the faintest dust's contrast, and less than a share of the speck's own core departure, so that a limb taken for a speck is not spread along.

The header comment for this function has to describe both cases. The test needs a dark core inside a fainter ring beside a coat that moves and then stands still. When the coat moves, every ring pixel is taken and comes out near the clean picture. When it stands still, no ring pixel is taken. In both cases nothing beyond the ring changes.